Reading a momentary window stamp by stamp is slower than it should be, and the data list is a large part of that. Rows arrive grouped by stamp, each stamp already in element order, yet the first lookup after such a read sorts the whole list from scratch. Every element lookup then binary-searches the entire list, even though callers usually ask for elements in ascending order. I want ordering and lookup to take advantage of how rows actually arrive and are asked for. Results must stay exactly the same for rows added in any order and for lookups made in any order.

Today `TDataList::Add` clears `ordered_` the first time a row compares less than the last one, and then stops checking. `Order` runs `std::sort` over all rows. `RowsOf` calls `Order`, does a `std::lower_bound` across the whole vector, and scans forward while the address matches. There is also `FindNext`, which steps from an index to the next row only when that row has the same address.

The cost comes from how the momentary reader fills the list. Each moment of the window adds a run of rows in element order, and the next moment starts over from low addresses. The list is therefore a few sorted runs back to back, and a full sort ignores that. Lookups have their own waste: callers mostly walk elements upward, so each answer lies just past the previous one, but every search starts from the full range.

I will have `Add` note where each run begins by recording the index of every descent. That check has to run even after `ordered_` is already false, because every run boundary is needed, not only the first. `Order` then merges runs pairwise with `std::merge` into a spare buffer, `merged_`, and swaps buffers after each sweep, so it takes about log2 of the run count linear passes. I considered repeated `std::inplace_merge` or `std::stable_sort`, but neither uses the known boundaries as directly, and the spare buffer keeps its capacity between calls. Shuffled input creates a run at about every other row, and reversed input at every row. For that case I switch back to `std::sort` once there are 64 run starts or more, which is where merging no longer pays. `run_starts_` must be cleared after either path. Rows added after an `Order` then begin from a single sorted prefix, and the next descent records the next boundary as before.

For lookups I keep `hint_`, set to the end of the last match, and search outward from it. Steps of 1, 2, 4 and so on move up or down until they bracket the answer. After that, `std::lower_bound` works only inside that range. There are several edge cases. `hint_` can equal the count or be out of date after new rows arrive, so I clamp it to count − 1. That clamp needs a non-empty list, so `RowsOf` returns an empty span at once when there are no rows, before `Order` runs. The downward gallop must stop at 0 without wrapping. The upward gallop must not probe past count − 1. An address beyond the last row must come back as count, and one before the first row as 0.

`FindNext` is dropped. Its only job was stepping through an element's rows, and `RowsOf` already returns them as a span. Its callers need a look. The interval reader test that walked rows with `Find`/`FindNext` can check `Rows()` directly. `Find` stays, but I should check whether it also ought to use the hinted search.

The test should build a list with one to three items per object and item 2 in both seasons. It should add those rows in four orders: already sorted, grouped into runs by item, shuffled, and reversed. In every case `Rows()` must equal the sorted sequence. Then it should run lookups ascending, descending and shuffled over addresses that include gaps between objects, objects before and after all rows, and an item that never occurs. Each lookup must return exactly that element's rows and nothing else. Mixing lookup directions makes sure the hint only affects speed, never correctness.